Converting a recording's sample format always needs a second block the full size of the converted recording. For a conversion that makes the recording smaller or no larger, such as converting to the standard format, the old and new blocks are both held at once. A long recording can then fail with an out-of-memory result even though the result would fit in the memory already in use. When the target is no wider per frame and no faster, the conversion should need no second block. It must give exactly the same bytes and leave the selection at zero, as it does now.

Right now `ConvertSampleFormat` computes the new byte count, calls `allocateBlock(n)` and gives the block a large-page hint through `madvise` when it is at least 64 MiB. It then fills the block from the old data, in parts on every core for large recordings. Each part calls `convertPart`, which reaches `convertFrames`. That function reads old frame s, where s steps by P/Q with a running remainder, and writes new frame k at `dst + k * u`. Frames from `inside` on repeat the last whole old frame, found as `src + (oldFrames - 1) * v`. At its peak this holds both blocks.

When u <= v and Q <= P, new frame k reads old frame s >= k. So its output bytes start at or before the bytes it reads, and no later new frame reads them again. That means the old block can be overwritten from its start. I take that branch only when n > 0, so an empty result still goes through the normal allocation. Two things stop a naive in-place loop. The first is the trailing frames, which read the last whole old frame, and by then those bytes may already be overwritten. I copy that frame into a small local array first and pass it as a pointer, or as null when there are no whole old frames, so the silent case still works. The second is that I don't want a run's writes to reach bytes the same run still reads. So I convert runs of `kRun` new frames into a stack buffer and copy each one down with `memcpy`. The buffer costs nothing on the heap and keeps the copy simple.

To support this, `convertFrames` and its dispatchers need a new signature. They take `last` in place of `oldFrames`, and the output pointer points at frame `begin`, so writes go to `out + (k - begin) * u`. The multi-part path then passes `d + begin * u` to each helper thread and computes `last` once from the source. I move the shared values `oldFrames`, `p`, `q` and `inside` above the branch so both paths use them.

After the conversion in place I zero the stray bytes between `frames * u` and n, just as the other path does. Then I move the block out of `doc.sampleData` into a `SampleBlock` and shrink it with `realloc` when n is smaller than `byteCount`. If realloc fails I keep the larger block, which is harmless because `replace` is given n. This assumes `SampleBlock` frees with `free` and that `doc.sampleData` has a compatible deleter, so I still need to check that. The `madvise` hint goes away, and with it the `sys/mman.h` include. The hint was only advisory and nothing depended on it. `cstdlib` comes in for `realloc`.

Edge cases I have in mind: a 1-byte or 5-byte recording with no whole frame or one whole frame, an odd byte count, and rates down to 1 Hz, where many new frames fall past `inside`. There is also the same-format, same-rate case, where every frame maps onto itself. And there is a 16-bit mono frame plus a stray byte converted to 8-bit mono at 1 Hz. That must give one byte, the high byte of the frame with its sign flipped.

The test should run every source and target format, at rates of 48000, 44100, 8000 and 1 from 48000. It should use lengths spanning several runs with stray bytes, plus 5 and 1 bytes, and compare against a plain conversion into a new block. It should also check that the selection ends up at zero. The large multi-part test should add a target faster than the source, so the offset output pointer in the threaded path gets exercised.